Code that reads numbers back from the database does not agree on which Qt types count as integers or floats. The integer reader handles only some of them, so a UShort, Long or ULong value takes the slower route of parsing its text. Other readers keep their own separate lists. One shared, complete definition is needed so every reader treats a driver's numbers the same way.

Right now `dbInt` switches on the metatype. It lists Int, LongLong, UInt, ULongLong, Short and Bool as integers, and Double and Float as floats. UShort, Long and ULong are not in the list, so those values fall through to the path that trims the string and calls `toLongLong`. The expression code's `isNumericType` has the full integer list plus the floats. `Money::fromVariant` has yet another, shorter list. I'll add `isIntegerMetaType` and `isFloatMetaType`, declare them in the header so the other two places can call them, and write `dbInt` in terms of them.

Bool is not a number in those helpers, because the numeric check must not treat it as one. `dbInt` still accepts it explicitly, so true still reads as 1. Floats still go through `qRound64`, and NULL or invalid values still return 0. This file no longer needs `core/money.h`, and money code will now include this header, so I'll drop that include.

Tests should pin down the following:
- UShort, Long and ULong variants come back from `dbInt` without going through text.
- A bool reads as 1 or 0.
- A double is rounded.
- `isIntegerMetaType` and `isFloatMetaType` both reject Bool.